The updater now checks every burn by querying the adapter afterward, to make sure the flash really holds the new image. The performance benchmark does not account for this. Its one-at-a-time shell baseline for -s only burns, and its -s target allows only the slowest burn plus one round of queries. The comparison is therefore unfair. The baseline should include the verifying query after each burn, and the target should allow for that extra round, so the benchmark stays meaningful.

The benchmark compares a real run against a shell script built by OneAfterAnother. That script queries each port with "mstflint -d port q". When `burn` is set, it then burns each port with "mstflint -s -y -d port -i image b". The -s target passed to Report is (kBurnSeconds + kQuerySeconds) * 1.1. That budget matches what a run used to do: a round of queries, then burns in parallel. Each burn is now followed by a query that checks the flash, and the other tests expect that query's output to stay off the console. A -s run therefore pays one more query per adapter after its burn. Under the old target it would look slower than it really is.

The simplest fix is to append "mstflint -d port q" right after each burn line in the serial script. That way the baseline does exactly what a careful manual run would do. I also widen the target to kBurnSeconds + 2 * kQuerySeconds, still with the 10% margin. I put the verification right after its burn instead of in a separate final query loop. This matches how the tool verifies each burn as soon as it finishes. The -c path and its target do not change, because they don't burn. The header comment and the OneAfterAnother comment need to describe the extra query so the stated targets match the code. The script still sends all output to /dev/null and checks system()'s status, so a failing last query still fails the baseline.